When a unit is swapped onto the cable after the program was closed, and an interrupted run on another computer left it with a blank chip, an erased chip or a handed-over state, the simulator counts it as healthy. But no journal on this computer belongs to that unit, so the program cannot tell which chip the earlier run was working on. These starts need to be classified and named as their own case rather than lumped in with healthy ones.

Today FamilyOf maps each StartState to one of two families. BlankStatusZero, AvrHoldsVfdProgram and StatusSetElsewhere are Damaged, and everything else is Healthy. That is right when the journal on this computer belongs to the unit. ChipMarkedBlank, ChipErasedUnmarked and HandedOver are states our own runs leave, and the journal explains them. After a swap, though, the journal is not the unit's own. A chip that is blank, or still holds its older program, then looks like something another tool left, and only capacity might tell the chips apart. Calling that Healthy misstates what the run faces.

I'll add a third StartFamily value and give FamilyOf a swappedIn flag. The flag defaults to false in the header, so existing callers keep their two-way result. The Runner's swap path passes true. Only those three states change family when swapped in. Damaged stays Damaged and the rest stay Healthy. FamilyName becomes a switch with a third label. Anything that sizes arrays by kCount or tallies by family probably needs a look. A test should check that each of the three states is Healthy without a swap and JournalElsewhere with one, and that other states are unaffected by the flag.